The blur tests spend a whole test case, with its own 20×20 card and its own blur object, on checking that tiny or broken sigmas and an empty region leave the pixels alone. That check is small and sits naturally next to the colour-versus-alpha test. Fold it into that test so the suite is leaner and still covers both behaviours.

Today ColourNeverExceedsAlpha blurs a 60×40 test card and asserts that every colour byte stays at or below its alpha. TinyOrBrokenSigmasChangeNothing builds a separate 20×20 card and a fresh sim::GaussianBlur. It applies sigmas of 0.0, 0.3, -4.0, NaN and infinity, then a zero-width region with sigma 3, and expects the bytes to be unchanged. The setup is duplicated for one short assertion, and similar tests elsewhere in the project are being merged into their neighbours the same way. So I am appending this check to the alpha test and renaming the test so it names both claims.

Inside the merged test I take a snapshot of the already-blurred pixels as the baseline. I reuse the blur object the test probably declares earlier, and I run the same sigma list and the zero-width call against it. The region must now use width, height and a stride of std::size_t(width) * 4 rather than the hard-coded 20, 20 and 80. Starting from a blurred image is fine, and arguably stricter, because a no-op has to preserve arbitrary premultiplied content and not just the pristine card. The test should still pin down that NaN, infinity, negative, zero and sub-threshold sigmas, plus an empty region, each leave every byte identical.